The renderer discoverer logs through a Qt logging category, so its lines reach the app's log without a source file or an operation name. They look unlike the rest of the app's logging. They also cannot be traced back to what the discoverer was doing: starting, adding or removing a renderer, casting, or uncasting. The discoverer should log through the app's own logger, the reporter that the player screens use, and every line should name this component and the operation that wrote it. Without any level of a line reaching the crash reporter. A discoverer made outside the app, for instance in tests, should still log usefully.

Today every message in this class goes straight to qCCritical, qCWarning or qCDebug on the rendererLog category "taloven.renderers". These cover the start failures ("cannot find discoverer for …", "cannot instantiate render discoverer"), the up to three debug lines per announced item, the withdrawal line, the cast and uncast failures, and the "already casting" warning. Qt attaches its own context, but nothing ties a line to the discoverer's operation, and the rest of the app logs through a ScreenReporter with level, text, function, file and line. The test helper works the same way: it installs a global Qt message handler and filters on the category name, which is fragile and shares state across tests.

I want the discoverer to hold an optional `const ScreenReporter*`. In QML it picks the reporter up in classBegin, through AppEnvironment::of(qmlEngine(this)), which runs before componentComplete starts discovery. That means even the "cannot instantiate" error in componentComplete is reported through the app logger. C++ users and tests set it with setReporter before calling start(). If a reporter is already set, classBegin leaves it alone, so an explicitly set one wins. I also need to check that AppEnvironment::of copes with a null engine, since qmlEngine can return null when the object is not engine-created.

All calls go through one private log(level, text, function, line). With a reporter, it calls reporter->message with the level, the text as a std::string, the operation name, a fixed sourceFile "RendererDiscoverer", and __LINE__. Without one, it falls back to the old Qt category, mapping error to qCCritical, warning to qCWarning and anything else to qCDebug. It prefixes the message with "file function:line" so the source survives that path too. I prefer this over dropping the Qt path, because a discoverer made without an engine or environment would otherwise go silent. I also prefer it over a macro hiding __LINE__, since explicit arguments keep call sites readable.

The operation names are fixed strings in an anonymous namespace rather than __func__: "init()", "rendererDiscovererItemAdded(_:item:)", "rendererDiscovererItemDeleted(_:item:)", "cast(rendererName:proxy:)" and "uncast(in:)". The componentComplete failure and both start() failures all report as init(), because they are one logical operation. The messages and levels stay as they are. Errors stay errors, and I have to make sure the reporter's message path does not escalate them to the crash reporter.

The header gains the LogLevel include, a forward declaration of ScreenReporter, the sourceFile constant, the reporter accessors, an out-of-line classBegin, and the private log and m_reporter. The class comment should mention the logging. The capture helper is rebuilt around a real logger with all levels enabled and a collecting sink. It exposes takeRecords, a reporter() to hand to the discoverer, and a crash report counter. take() keeps its "level text" shape so existing expectations hold. Existing fixtures must call setReporter before start().

A new test should drive every operation and check the result of each step. Announcing one item that renders audio and video yields three records, all from the item-added operation. Casting to an unknown name logs once under cast. A refused renderer on cast and uncast logs one line under each. A successful cast followed by a repeat logs only the "already casting" warning. A withdrawal logs under item-deleted. A discoverer whose name is not offered, and one that cannot be created, each log once under init(). Every record must name "RendererDiscoverer" with a positive line, and the crash report count must stay at zero.